The unit list window exposes its sort column and direction as a public field, so any code holding the window can overwrite it behind the list's back. Outside code should still be able to read the list's own sort state, for example from tests, but not change it.

Today TF_Jednostki_OSP has a public ListView::SortState sortState. The constructor passes its address to ListView::attach, which keeps it and probably updates it when a header section is clicked. Because the field is public, anyone can write Kolumna_sortowania or Sortuj_rosnaco directly. The header and the list would then disagree, since only the header click path reorders rows. The test sortsByItsOwnState only reads it, to check that the list sorts apart from Page::sortState.

I move the field to private storage as m_sortState and add a const accessor, sortState(), that returns a const reference. A reference rather than a copy lets readers see the live state ListView mutates through the pointer. The attach call switches to &m_sortState. Both QVERIFY/QCOMPARE lines in the test become calls to the accessor. They should still show the descending Name sort after the click, and Page's state should stay at column 0, descending. Any other code that assigns to the field will now fail to compile and needs a look.